The now-playing engine is tied to the display's internals. It holds the view's FrameCycle and ThemeSettings, and it ends a cycle early by setting the cycle's trigger flag itself. It also only refreshes, so the layout has to reach into the engine's state to find out what to draw. The engine should instead read just the few facts it needs about the display and ask the view to start a new cycle. A refresh should return what the layout shows, and the progress bar's values should be readable on request. That way the engine and the display can be built, faked and tested apart from each other.

Today the engine's Services hands it a FrameCycle and a ThemeSettings. The script callback sets `cycle.triggerCycle = true` whenever a player's own notification arrives. ProgressDetails gets the themes and the cycle, and the polling gets the cycle. `refresh(ThemeId)` only forwards to `m_polling.refresh` and returns nothing. As a result, anything that lays out a theme has to read the engine's state and the artwork on its own. The engine knows far more about the view than it uses.

From the display, the engine only needs three things: whether this is the first run, whether the theme shows progress, and the detail switches of the chosen theme. I'll put those behind a small DisplayFacts interface next to NowPlaying, and Services will carry a `const DisplayFacts &display` in place of the cycle and theme settings. Each answer is read at call time, so nothing goes stale. The early cycle end becomes a `startNewCycle` function the view supplies. The script callback guards against it being empty, because the field defaults to empty. I could have handed the engine a narrower slice of FrameCycle instead, but that would still couple it to the cycle's layout. A callback keeps the decision about how to end a cycle in the view.

`refresh` will return a NowShowing built from the state: player, track, artist, album, rating, loved, disliked, stream, detail lines and artwork. `nowShowing()` gives the same answer without polling again. For the broadcaster player, the broadcast player name comes from the client, and the artwork is the view's image, which is why the engine keeps references to the broadcaster and the artwork image. `takeProgress()` snapshots the bar's visibility, maximum, value and needsDisplay, then clears needsDisplay so a redraw request is handed out only once. ProgressDetails and the polling code will need to take DisplayFacts in their constructors. The header moves from core to nowplaying. The fake engine and the fake stage in tests must follow the new signatures, and so must `addSubViews` and `layout`, which now take a NowShowing.

Tests should check these things. A player notification calls `startNewCycle` and is harmless when none is set. `refresh` returns the state's fields, and the broadcaster's player only when the current player is the broadcaster. A second `takeProgress` reports no redraw unless the engine asks for one again.